The test image filler writes a fully random 32-bit word into each DMX output channel's settings. That produces configurations the configuration tool never stores, such as a minimum above the maximum or trigger thresholds in the wrong order. Tests built on these images may then exercise nonsense states. Each channel's settings should instead be random but consistent, matching what the tool actually writes.

Right now populateImageAreas calls writeU32 at dmxOutSettings(channel) with g.next() directly. I read the word as four bytes: minimal, maximal, DOWN and UP. With raw randomness, maximal can be at or below minimal, and DOWN/UP can land in any combination. The tool stores only three shapes: linear, non-linear and triggered. So I want to derive a valid word from one random number and keep a single g.next() call per channel. That keeps the generator sequence, and so every later area in the image, unchanged. Drawing more values, or using g.below several times, would shift everything that follows.

I take minimal from the low 7 bits so it stays at most 127. Maximal is minimal + 1 + (r>>8) % (255 - minimal), which is always greater than minimal and at most 255. For the mode I use (r>>16) % 3. Case 0 leaves DOWN and UP at 255, case 1 sets UP to 0, and case 2 picks DOWN in 1..200 and UP strictly above it, no higher than 254. The bit fields overlap, which is acceptable for test data. A test should check minimal < maximal and, in the triggered mode, DOWN < UP.